Host-side request handlers return interpreter error numbers as bare literals such as 12, 24 and 68. Some files define their own private constants for these (kNoMemory, kNonce, kFileIo), and some use plain numbers. The remote task bridge is one of the files that use plain numbers. A reader cannot tell what a returned number means, and nothing stops two files from drifting apart on the same code. The goal is for every host file, including the remote task class, to use one shared set of named result codes. The values returned to callers must not change.

In the remote task class, every failure path returns a bare integer. GetStopLines returns 12 when the link reports a negative count. SetMemberDetails returns 24 when the link lacks service 1047. Several paths return 68: AssignVariable when the wanted buffer is too large or the send buffer is too small, the TWO_STRING_REQUEST macro and GetFixTime and GetNameInformation when a service is missing, and both GetArrayExport overloads on memory trouble or when a value is not found. None of these numbers say what they mean.

Other host files have each solved this in their own way. The local task defines kNoMemory as 68 in an anonymous namespace. The import/export code defines kWsFull, kDomain, kRank, kNonce and kFileIo. The session functions and the browser object use plain numbers too. Since the shared header host/result_codes.h is being introduced for all of them, this file should include it and use the same names. I don't want to add another file-local block of constants.

The mapping is direct: 12 becomes kDomainError, 24 becomes kNonceError, and 68 becomes kFileIoError. I notice that 68 is also used for plainly out-of-memory cases, and the local task even called it kNoMemory. I'm still naming it kFileIoError, because that is the name the shared header gives the number. Renaming it here per call site would bring back exactly the drift this work removes. The numbers themselves must not change, since callers on the other side of the link and the interpreter match on them.

I'll leave the bare 20 in GetStopLines, which is returned for an out-of-range line, as it is. The local task's PutObject also keeps its 20, so that code evidently isn't covered by a name yet, and inventing one in this file would be premature. The TWO_STRING_REQUEST macro needs care. The replacement name is longer, so the trailing backslash on that line must stay in place, or the macro breaks. Its column alignment will be slightly off, which is cosmetic. Because the macro expands at its use sites, the header has to be visible wherever it is expanded. Including it at the top of this file covers that.

Elsewhere, the local task drops kNoMemory, the export code drops its private constants, and the session and browser files switch to the shared names. The browser file also moves its property ids to names, which is separate work. The one real risk is that the shared header assigns a different value to a name than the literal it replaces. I should check that kDomainError, kNonceError, kFileIoError, kRankError and kLogicalUnitNotFound are 12, 24, 68, 16 and 88, matching the old literals and the comment in the session code about returning 88. I should also check that no leftover local definition shadows or collides with the shared one in the zema namespace.

A test should pin the numeric values of the shared constants to the old literals, so that a later edit to the header gets caught. For this class, I'd like at least one test that drives a link lacking service 1047 and one lacking 1051. They should assert that SetMemberDetails still returns 24 and GetFixTime still returns 68, and that GetFixTime zeroes date and time first. An oversized AssignVariable request should still yield 68. Beyond that the change is mechanical, so compiling cleanly and checking those values matters most.